A TIME record can currently be accepted by the IR encoders, both live and stored. A TIME record is an IR record by inheritance, so those encoders treat it as an IR record and write it in the IR layout. This produces a payload that the decoder's layout tables will not read back as TIME. Each encoder should accept only records whose class is exactly its mode's class, and reject everything else by returning false. That keeps encoding the true inverse of decoding and keeps round-trips correct.

Today every live and stored encoder, from liveIR through storedRES, starts by doing a dynamic_cast from the DMMData reference to its mode's record class. It returns false when the cast yields null. The comment above these encoders promises that each one returns false when the record is not of its mode's class. dynamic_cast does not keep that promise when the classes form a hierarchy, because it succeeds for the named class and for anything derived from it. DMMDataTime derives from DMMDataIR, so liveIR and storedIR both accept a TIME record. They write appendInsulation plus the rest of the IR layout, when the TIME layout was wanted.

How much harm this does depends on the caller. If the caller tries encoders in some order, or picks one by a mode that could disagree with the record, a TIME record lands in the IR branch. The bytes then no longer match what the decoder's TIME table expects. The file's own premise is that the encoders are the exact inverse of the decoder's layout tables, and this breaks it quietly, without any error.

I want the check to be an exact-class check. Comparing typeid(data) with typeid(Record) gives that: typeid on a reference to a polymorphic type yields the dynamic type. DMMData must already be polymorphic, since dynamic_cast compiles against it today. When the types match, a static_cast to the record type is sound. I will put this in a small template in the anonymous namespace, include <typeinfo>, and add a comment explaining the TIME/IR case so nobody later "simplifies" it back to dynamic_cast. I am choosing this over two other options. One is reordering the dispatch so TIME is tried before IR, which depends on the call order staying right forever. The other is adding an explicit "not a DMMDataTime" test to the IR encoders, which handles only the one subclass we know about today. The exact-type test covers any future subclass of any record class as well.

The other encoders get the same treatment for consistency. I still need to check whether any other record class derives from another one, for example whether PI and DAR share a base with IR or with each other. If they do, those pairs had the same latent problem and are fixed the same way. The reverse risk is a subclass that is meant to encode with its parent's layout; such a record would now be rejected. I need to look through the record classes to confirm none exists. I also need to check that the caller treats a false return sensibly, for example by moving on to the next encoder or reporting an error, rather than assuming one encoder always accepts.

The helpers that take a base reference are unaffected, since they only read fields. appendInsulation is one of them: it takes a DMMDataIR and is still called from liveTime and storedTime with a DMMDataTime. The live and stored layouts themselves do not change.

Tests should pin down several things. Passing a DMMDataTime to liveIR and to storedIR returns false and leaves the output buffer untouched. liveTime and storedTime still accept it. Each encoder still accepts a record of its own class. A round-trip of a TIME record through the encoders and back through the decoder comes back as TIME with its fields intact. A check that no encoder accepts a record of another mode's class would also guard against future inheritance surprises.